A module (the Dimension 3 space work is the first) cannot report its own run-time errors today. The construction state's deferred error box always shows the fixed region-error text, so only Collection's region error can use it. The state also has nowhere to keep a module's own objects, so clearing the construction leaves them behind. Module commands need to raise run-time errors with their own box text, using the same message-line-now, box-later, shown-once behaviour. Clearing the construction should also empty the running module's objects.

Right now `deferRegionError` writes the two region message lines with code `kDeferredPending`. Later the window's timer calls `showDeferredMessage`, which shows an OkCancel error box with `kRunTimeCaption` and the fixed `kRegionError` text, once, guarded by `m_deferredShown`. The box text is fixed in code, so no other error can use this path. I'll add a general `deferError(text, line1, line2)` that keeps the box text in a new member `m_deferredText`, and make `deferRegionError` call it with the region strings. I'm not copying the show-once logic per module, because that would split the behaviour into two copies. If an error is already pending, a later error should not replace the box text; only the message lines change. So I store the text only when the code is not yet `kDeferredPending`, and always update the lines.

The state also gets a non-owning `ModuleScene*`. The executor table probably owns the scene. `clear()` has to call `m_scene->clear()` when a scene is set, and it has to reset `m_deferredText` next to `m_deferredShown`, so an old error's text cannot show up after a clear. The painter, JSON export, lookup and interpreter scope handling use the scene elsewhere. Tests should check three things. A second deferred error keeps the first error's box text but shows the second error's lines. The box appears only once. After `clear()`, the scene is empty and no old text is left.